Writing goods from a hand-made CSV file only works when the file is saved in Windows-1251. Many editors now save UTF-8 by default, so a user who prepares the same table in UTF-8 has Cyrillic names read incorrectly and sent to the register that way. `goods write` should accept the same file saved as UTF-8 and write exactly the same records as for the Windows-1251 version, with no extra option required.

The existing hand-written-file test in `writeFromAHandWrittenFile` builds its CSV with `Cp1251Codec::encode`. It checks that `goods write --csv` reports "Выгрузка завершена успешно", prints nothing to stderr, and leaves the `encodeGoods(kGoods, true)` image in area 5. Nothing covers a UTF-8 file. The CSV reader probably decodes the bytes as Windows-1251 unconditionally, so UTF-8 Cyrillic turns into two garbage characters per letter. "Хлеб \"Бородинский\"" would then no longer match the expected name. I want the reader to try UTF-8 first and fall back to Windows-1251 only when the bytes are not valid UTF-8. I prefer that to an encoding option because users would not know which option to pass. Cyrillic text in Windows-1251 is almost never valid UTF-8, so the check is reliable. Pure ASCII decodes the same either way. A UTF-8 BOM should be stripped so that it does not end up in the first header name.

For the test I extend the same case instead of adding a new one, so both encodings are held to one expected image. I clear area 5 with `setAreaContent(5, QByteArray(image.size(), '\0'))` so a stale image cannot make the check pass. Then I write the identical text via `toUtf8()` to a second file and run the command again. I assert status 0 and that area 5 again starts with `image`. `run` has to stop being const so it can be reused.